The image button hand-rolls its own press tracking, click-on-release and disabled repaint, and it behaves unlike an ordinary Qt button. It should behave as a real Qt button, with the standard clicked signal, press and release handling and enabled-state behaviour. It should also keep its hover picture switching and take no keyboard focus.

ImageButton is currently a plain QWidget. It keeps an m_pressed flag and sets it in mousePressEvent on a left press, switching to the normal picture there. mouseReleaseEvent emits its own clicked() signal only if the button was pressed and the release lands inside rect(). changeEvent repaints on EnabledChange. All of this duplicates what QAbstractButton already does, and the homemade signal does not match the standard one's signature. I will derive from QAbstractButton instead and drop the clicked signal, the m_pressed flag and the release and change overrides. mousePressEvent will call the base first and then show the normal picture on a left press. The QEvent include goes.

One thing changes with the new base: QAbstractButton takes focus by default, so I will set Qt::NoFocus in the constructor to keep the button out of the tab order. The paintEvent stays custom. Callers that connected to clicked() should still compile, but that needs a check. A test should confirm that a press followed by a release inside the button fires clicked once, and that a release outside it does not. It should also confirm that pressing shows the normal picture.